When a key is held down in the viewer, the X server's autorepeat should reach the remote framebuffer as repeated presses, followed by exactly one release when the key is let go. Today this is not covered by a test, so a regression here would go unnoticed.

The input capture suite already checks pointer clicks: it drives the viewer through Xdo and reads back what the server received. Keyboard autorepeat is the gap. When xdotool holds "a", the X server produces repeated KeyPress events. The remote side should see a run of Down(0x61) messages and then a single Up(0x61). Any intermediate KeyRelease from X's repeat pairs must be filtered out. Whether the capture code already does that filtering still needs a look. If it doesn't, the fix belongs in the key handling, not in the test.

The test keeps "a" down until at least three extra keys have been seen past FSeen, then releases it. If the server never repeated, I fail with a clear message rather than a timeout. Next it drains NextKeys until the last message is Up(0x61). Finally it asserts there are at least four messages and that every message before the last is a Down, printing Describe(sent) on failure.